The insert-link and old-hyperlink sheets require the whole page object, IWhiteboardPage3, even though they only apply link properties to the current selection. That ties them and their tests to the full page interface. They should accept only the narrow commands role they actually use.

Today the sheet wrappers in this file take an IWhiteboardPage3* in activateInsertLink and activateInsertOldHyperlink, hand it to m_page.setPage, and pass &m_page to the controller. IWhiteboardPage3 is now being split into role interfaces: pointer input, drag-drop, view state, links and commands. The link target only reaches the page through SelectionCommands(), which belongs to IPageCommands. So the page parameter should be typed IPageCommands*. I'm not adding a new adapter, because CWhiteboardLinkTarget::setPage will take that type as well. I'm also not casting down inside the sheet, because the narrow parameter is what lets callers and test doubles drop the full page.

The IInsertLinkSheet and IHyperlinkSheet declarations have to change to match. So do the recording doubles in the tests. Callers that pass an IWhiteboardPage3* still convert implicitly, since that class derives from IPageCommands. A null page still reaches setPage and is handled by the target's own null checks. Tests should confirm that a non-null page passed as IPageCommands* still reaches the recorder as "ok".